Orvek's programs offer no way to name the system service's socket they count through. `--help` also does not say which source a run would count by: the service, or a capture helper of its own. Users need a `--socket PATH` option on the window and the other front ends. They also need `--help` to state the source, so a missing or silent service is visible before they rely on the figures.

Today the live command-line test expects `orvek --headless --help` to print exactly `HeadlessUsage()` and exit 0. It expects the window's `--help` to start with a usage line of `[--autostart] [--units binary|decimal] [Qt's options]`. Both expectations go stale now. The window's `kUsage` gains `[--socket PATH]` before `[Qt's options]`, and `AddSocketOption` registers the option. Headless help is meant to append a line naming the source it would count by. So I update the live test rather than loosen it. I keep exact string comparisons so the wording and ordering stay pinned.

For headless, the expected output becomes the usage text followed by a blank line and "Counting now by its own capture helper: nothing answers at /run/orvek/orvekd.sock.". This assumes the test environment has no service answering at the default path and probably no `ORVEK_SOCKET` set. If either ever holds, this case would need its environment controlled, so that still needs a look. The window case only needs the new usage text. I split that long literal across three adjacent string pieces so it stays readable. The exit statuses and the empty standard error for `--help` stay as they are.